Three faults in the level window need fixing. First, a Russian user's older level set can sit in a folder whose name is in cp1251, not UTF-8. Such a set can be opened, but it should also stay listed when the chooser is shown again, and a chosen level should load onto the board. Second, a set can hold more levels than the chooser's list shows. The list should show the first 100000 and say so, not cut the rest off silently. Third, a damaged sprite sheet should be reported once, and the game should carry on.

The chooser window keeps the current set's path as text in Edit1, and loadlevels takes that path as a QString. A cp1251 folder name such as the bytes for "Уровни" is not valid UTF-8, so Qt's text cannot hold it exactly. Once the name passes through a QString, it probably no longer names the file. Reopening the window (FormShow relists the current set) or confirming a level then reads the wrong path. I plan to keep the file system's bytes in the window next to the shown text. A byte-based loadSetFile and currentSetFile will return those bytes for as long as Edit1 still shows them. I am not relying on a locale-dependent decode such as local8Bit, because on a UTF-8 locale that decode is lossy for exactly these names.

Level counts change in two places. The set walker used to stop at kMaxSetLevels, but the format itself has no limit, so walkLevelSet now returns every entry. The list widget still needs a cap, so I am adding kMaxListedLevels, set to 100000. A set bigger than that lists its first rows and shows "В наборе больше 100000 уровней; в списке только первые 100000." in the error box. The message waits until the event loop runs, so loadlevels does not open a box in the middle of its work. The test checks that no message exists right after loading, calls processEvents, and then expects that exact message once. It uses a set of kMaxListedLevels + 1 minimal entries and expects the row count to equal the cap.

For the cp1251 test I create the folder with mkdir on the raw bytes and write three levels whose player column grows with the index. The test loads the set by its bytes and checks that currentSetFile gives the same bytes back. It checks that the list still has three levels after FormShow. It then selects the third row and confirms it. After that there should be no errors, playerX should be 6, and the board should be in game mode.

The sprite sheets are read from assets/ in the current folder. The test writes a truncated tiles1.bmp there and copies a good tiles2.bmp from the run folder. Constructing TForm1 should report "DIB is invalid." exactly once. The first image item should stay empty and the second should load. Showing the form, drawing with showpole and processing events must not add further reports. If the current code reports on every draw, that needs to change so the failure is remembered after the first report.

Because the test changes the current folder, it has to restore the previous folder afterwards, and it must drop the form first. The tool tests now pass standard input through, which is a separate concern. I still need to check that every other caller of walkLevelSet works without the old limit.